Every call of DEHNZU starts the capacity search (Sicher) from the same fixed starting point, alpha 0 and k 99. This happens even though the stiffness iteration calls it again and again for the same section with forces that barely change between passes. The search should pick up from where it last ended for that section, so it needs fewer Newton steps. When that start does not reach the capacity, the result must still be the same as today.

Right now DEHNZU resets m_limitErreicht, builds the residual target, and calls Sicher(0.0, 99.0, N, My, Mz, gamma, sc). So every pass through the stiffness iteration repeats the whole search from scratch, although the converged alpha and k from the previous pass on this section would be a much closer start. My plan is to record, at the end of Sicher and just before N, My and Mz are rebuilt from nmm, where it ended, in m_sicherAlpha and m_sicherK. DEHNZU then starts from m_startAlpha and m_startK, which begin at 0 and 99, the same as the old fixed start.

Sicher overwrites N, My and Mz, so I save them before the first try. If that try hits the step limit (m_limitErreicht) and the start was a real one (m_startK <= 33.0), I restore the forces and rerun from 0/99. When the start already was 0/99 there is no point in rerunning. After that I store the new start, falling back to 0/99 whenever the step limit was hit, so a bad state does not carry into the next pass. I still need to check that these members get reset when a new section or load case begins, because a stale start could cost steps. A test should show that the gamma, N, My and Mz are unchanged, the Newton step count (m_sicherSchritte) goes down on repeated passes, and that a forced limit hit falls back to the same result as the default start.